When a record is deleted from a ledger, anything that reads the list while the removal is being announced sees the table already shrunk. Rows below the deleted one appear shifted up one place, and the deleted row shows its neighbour's data. Until views have handled the removal, rows should keep their old places, and the deleted row should show nothing.

Today `LedgerModel::data` reads `table_.cell(index.row() + 1, ...)` straight from the table. It guards only with `!index.isValid()` and `index.row() >= table_.recordCount()`. The table reports `RowRemoved` after the record is already gone, but `tableChanged` then calls `beginRemoveRows`. Listeners of rowsAboutToBeRemoved can query `data()` at that point, and they expect the old layout. They get the new one: the doomed row returns the next record, and every later row is off by one. One fix would be to make the table announce the removal before it drops the row. That changes the table's notification contract, and I'd rather not touch it. So I keep the translation inside the model instead.

I'll hold the removed position in a `removing_` member, with -1 meaning no removal is in progress. It is set just before `beginRemoveRows` and cleared before `endRemoveRows`. In `data`, a row equal to `removing_` returns an empty value, and a later row is shifted down one before the bounds check against `recordCount()`. That check no longer meets the last old row, which the shift brings back onto the table's last record. A test should connect to rowsAboutToBeRemoved and check three things there: rows before the deleted one are unchanged, the deleted row is empty, and later rows still show their old text. It should also cover deleting the final row, and check that `data` reads normally again after the removal ends.